Each warm-start cache slot should fit in 32 bytes and start on a 32-byte boundary, so a probe touches one cache line per slot. Today the separate "used" flag probably makes the slot bigger, so probe runs touch more memory than needed.

Today each Slot carries a WarmStartKey, a born stamp, the lambdas and a bool used. Every probe, lookup, erase and renumber tests that flag. The flag probably pushes the slot past 32 bytes, and with no alignment a slot can cross a cache line. I'd drop the flag and mark a free slot with a body index no body has: indexHigh set to ~0u, which Slot will also give its key by default. Used() and Free() replace the flag checks, Place no longer needs to set anything, and Slot() is already free, so slots.assign in RenumberBodies still works. Clear probably relies on the same default too, so that needs a look.

I could instead pack the flag into born or the lambdas. But the body index already has a value that can't occur, so using it avoids widening anything else. The one edge case is a key whose indexHigh is ~0u: it would look free. Store must ignore such a key rather than place it. Erase's backward shift copies the whole slot and then frees the source, so moved keys stay marked used. A static_assert pins the 32-byte size. Tests should cover store, find, erase and renumber round-trips, plus a store with indexHigh ~0u leaving the cache unchanged.